Cancelling in the printing dialog does not behave as users expect. The dialog only appears once the print job has already started, so even the quickest Cancel still starts a job. When the printer is a spooler that cannot take a job back, a cancel still ends the job and the drawn pages reach the paper, yet the job is reported as not printed. A Cancel made before anything is sent should start no job at all. A cancelled job printing to a file should leave no file. Whatever really goes to the printer should be reported as printed.

Right now `BeginAndPrint` measures on the printer, sets the document name and calls `m_painter.begin`, which starts the job. Only after that does it create and show `CPrintingDialog`. At the top of each page it updates the dialog, pumps events and breaks on cancel, and it pumps events again after each `m_steps.print`. If the dialog reports a cancel, it calls `Abandon()` and returns FALSE. `Abandon` resets the dialog. If the painter is active it tries `m_pPrinter->abort()`. Failing that, it ends the painter anyway and removes the output file when printing to file. So on Qt's spooler engine a "cancelled" job is ended normally and what was drawn prints, while the caller is told nothing printed. And because the dialog shows up only after `begin`, no cancel can ever come early enough to avoid starting the job.

I'll move the dialog's creation ahead of the painter. It is shown with the first page number, events are pumped once, and if it is already cancelled the dialog is dropped and I return FALSE without ever calling `begin`. The failed-begin branch also has to reset the dialog now, since the dialog exists by then. Inside the loop, the cancel check moves into the `nPage > GetMinPage()` branch, just before `newPage()`. That way a cancel between pages does not add a blank page. `m_nCurPage` is set only for a page that will actually be drawn. The per-page event pump after printing goes, replaced by one pump after the loop. That single pump still catches a cancel that arrives while the last page prints, which is what the `cancelDuringPrint` case needs.

`Abandon` should say whether it actually kept the job off the paper. It returns true when the painter was never active, when `abort()` succeeds, or when the job prints to file. In the file case it ends the painter and removes the file. It returns false for a printer that can neither abort nor be cleaned up. I'll read `outputFileName()` before `m_painter.end()` rather than after, so the name I remove is the one the job wrote to. After the loop, if the job was cancelled and `Abandon()` succeeds, I return FALSE. Otherwise I fall through to `m_painter.end()` and report its result. That is honest: on a spooler the pages go out and the job counts as printed. I'd rather do that than pretend, since Qt gives no way to retract a started spooler job.

The exception handlers in the caller currently call `Abandon()` and move on. With the new return value, a false result means the painter is still active, so they must call `m_painter.end()` themselves before `m_steps.end` runs. Otherwise the job is left open. In both the `CFileException` path and the rethrow path, the job still gets closed.

There are some edge cases. A cancel that lands during the first page's `print` is caught by the pump before the next page, or by the pump after the loop when it is the only page, which is fine. A single-page range never enters the between-pages branch at all. The early-cancel return happens after `m_steps.begin`, so the caller's usual `m_steps.end` still pairs with it. I should check that the caller calls end on a FALSE from `BeginAndPrint`. The test's expected "prepare, begin, end" suggests it does.

The test should pin both timings. The first case clicks the dialog's button through `QApplication::activeModalWidget()` on a zero-delay timer, so the dialog has to be modal. It expects the calls "prepare", "begin", "end" with no print step, and no PDF on disk. The second case uses `cancelDuringPrint` and expects "print 1" between begin and end, still with no PDF, and no modal widget left afterwards. That last check shows the dialog is torn down on the cancel-during-print path.